Publishing a mail group to a contact folder has no chooser that tests can drive. Every other dialog the main window shows goes through the dialog host, so tests can answer it without a real window. Publishing, though, either has no choice of target or would need a real dialog. The user should get a list of contact folder paths to pick from, and the fake host used in tests must be able to pick a given row or cancel.

The DialogHost interface already carries one virtual per dialog, such as askCopyTarget and askDynamicGroup. The test double implements each one with scripted answers: queues for some, plain flags like keepLettersOpen for others. I am adding askPublishTarget, taking a PublishTargetForm. The interface comment says it is not called when the form has no rows, so neither host has to handle an empty list. The Qt host builds a QInputDialog::getItem over the rows' paths and passes the index of the chosen path to form.choose. In the fake I do not want a queue, because one publish at a time is what tests exercise. A single int, set by choosePublishTarget and defaulting to -1, is enough.

askPublishTarget returns form.choose on the stored row and resets it with std::exchange. That way a row set for one publish does not leak into the next, and an unscripted chooser cancels. This relies on choose rejecting -1, and probably any out-of-range index, by returning false. I still need to confirm that in PublishTargetForm. The fake header needs the form's header, and it needs <utility> for std::exchange. Tests should pin down three things: a chosen row reaches the form, the default cancels, and the setting is used once and then drops back to cancel.